When a new path arrives while a leg is under way, the route follower can keep that leg and append the rest of the path, but only if the path turns where the leg ends. Today it accepts the continuation whenever some pose of the path passes close to the leg's end, even if the path runs on along the same line and turns somewhere further on. The leg should be kept only when the path's own turning point lies at the leg's corner. A zero-length leg must also be handled without misbehaving.

In `continuation`, after `nearestStretch` finds where the path passes the vehicle within `cornerTolerance_`, I walk the later poses while they stay within `cornerMatch` of the current leg's segment (`distanceToSegment`). I keep the pose nearest `current.end` and accept if that nearest distance is within `cornerMatch`. The flaw is that "some pose comes near the corner" is not the same as "the path turns at the corner". A path that goes through the corner and carries on along the same line satisfies the test: the walk stops once poses leave the segment's corridor past its end, and the pose nearest the corner is accepted as the split point, although the path's real corner is somewhere else.

I want the walk to follow the path's own corner instead. So I measure each pose against the infinite line of the leg, using the perpendicular offset through the unit direction of the leg, and keep walking while that offset is within `cornerMatch`. The pose furthest along the line is then the path's corner, and I accept only if that pose is within `cornerMatch` of `current.end`. Measuring against the segment, as the code does now, would cut the walk off just past the leg's end and hide an overshoot, which is why I use the line. Noisy grid-planner stair-steps still stay inside the corridor, so using poses rather than legs still matters.

Computing the unit direction divides by the leg's length, so a zero-length leg has to skip this branch. A test should cover three cases: a path that turns at the leg's corner is accepted, a path that runs straight past the corner by more than `cornerMatch` before turning is rejected here, and a degenerate leg causes no failure.